The pending-requests screen treats every unanswered request the same way. It shows "尚无结果（可能仍在发送中）" and lets the operator confirm it as not booked, even when another workstation's run is still sending it. Settling a request in that state frees the line to be sent again, so the gateway could receive it twice. The screen should tell apart a request that is still being sent from one whose run ended without an answer. It should refuse to settle the first kind, explaining who is sending it and when to try again, and it should still settle the second kind normally.

Today every open row in the list gets the same result text, "尚无结果（可能仍在发送中）", and BitBtn2 asks the Yes/No question for any of them. Nothing uses the record's liveness. The record does carry a beat_at column, which a running send probably keeps fresh. So a request whose run is alive looks exactly like one whose run died, and the operator can settle it to state 5 while the sender is still waiting on the gateway. The companion RequestRecordTest says it directly: let go, the line would be sent twice.

The guard should sit in the settling path, SettleRequest, because a second workstation can call that without ever opening this screen, and the other test drives that case. The screen only displays the same judgement. A row with a recent beat_at reads "正在发送中", and a row with no beat_at reads "尚无结果（发送未正常结束）". That second wording no longer suggests the request might still be in flight. When the operator tries to settle a live request, the screen shows a message with no question: "该请求正在由001（工作站后台）发送，发送结束之前不能确认。如该工作站已停止运行，请在2分钟后再确认。" The message names the sending operator and the run's place, here 工作站后台, which probably comes from the record itself. The two-minute figure is the window after which a stale beat no longer counts as live. I still need to confirm that this window matches the heartbeat interval used by the sender.

The existing test's expected text changes to the new wording. A new test sets beat_at=now() on id 3 and checks that the row says 正在发送中. It then clicks settle with messages accepted and checks three things: the state stays "0|", exactly that one message appears, and no question is asked. Next it clears beat_at, calls reload(), and checks the "未正常结束" text. Finally it answers IDYES and checks the state becomes "5|001".